The sources do not match the project's formatting rules. Include order in this test file is off, some long expressions run past the column limit, and the closing namespace comments have the wrong spacing. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The test file lists its own header, DatabaseFiles.h, ahead of DatabaseBusy.h, even though the formatter sorts the project includes alphabetically. It also puts gtest/gtest.h right after the Qt headers instead of sorting it among the angle-bracket headers between functional and optional. In the named-pipe test, the startsWith expectation stacks a long QStringLiteral concatenation on one line. The formatter breaks before the plus and aligns the plus under the operand. In the files beside it there are more lines that are too long, such as NoRegularFileText, FilesBeside and the PermissionDenied throw in FileToReplace, and there are closing comments written as "} // namespace" where the style wants three spaces.

I would rather run the formatter over the whole set than hand-edit single lines, because only that keeps things consistent. It is purely layout: no message text, no string literal content and no logic change. The German message "Sie ist keine gewöhnliche Datei, sondern eine benannte Pipe." must stay byte-identical across the split. No new test is needed. The existing named-pipe test should still pass unchanged, along with a clean run of the format check.